When a boot image comes out of an archive and two members with different contents would unpack to the same file name, nothing is extracted and the launch just fails. The user should be told which archive it is and which members clash, so they can fix it.

Right now `PrepareBootImage` treats any nonzero result from `MeltByExt` as a plain failure, so a `plat::kUnpackClash` refusal looks like every other error. The repack path already builds a clash message inside `clashText`. It writes each name, then its members with '/' turned into '\', joined by "、", on an indented line ending in CR LF. I want that formatting in one shared place in the archive wrapper instead of copying it. `ClashNames` gives one text per clash for callers that want a list. `ClashLines` gives the indented CR LF block. `MeltClashText` asks `plat::unpackClashes(archive, name)` for the groups and wraps them in an extract-specific sentence, or returns "" when nothing clashes.

`clashText` passes `RepackClash` values, so I need to check that they fit the `MemberClash` signature. Tests should pin down three things: the exact line format, the empty result when members land on one name but hold the same bytes, and the optional `name` filter.